The rule that a core text ends at its first zero byte is written out more than once. The web layer's GBK text helpers have one copy, and the profile-file code in the platform layer keeps its own private copy of the same one-liner. The engine's new task-start code also needs the rule, and it should not have to reach into the web layer for it. We want one shared definition that every layer uses, so that all of them cut incoming texts at the zero byte the same way and the rule cannot drift between copies.

Today this file trims every incoming argument with gbk::until_zero, which resolves to web::gbk::until_zero, and that function is just text.substr(0, text.find('\0')). TextMarker::resolve, TextBetween, TextAfterLast, Utf8ToGbk, Big5ToSimplifiedGbk and FileExists all call it. The profile code in platform/files keeps an identical private copy in an anonymous namespace. The engine's task-start code needs the same cut on the Url, DownUrl, LocatName and ExtraHeaders of a spec. The other GBK character helpers, is_lead_byte and the private char_length, are also only in the web layer. A base header, base/gbk_bytes.h, is the place below web, platform and engine for these byte-level pieces.

I move until_zero and the character-length logic into base::gbk and remove them from web::gbk. The web GBK text file pulls char_length back in with a using-declaration, so find and rfind keep their behaviour. I could re-export until_zero from web::gbk the same way to avoid touching callers. I don't, because that keeps two spellings of one rule, and the platform code can't depend on web in any case. So each caller here names base::gbk::until_zero directly and includes the base header. gbk::find, rfind, replace_all and npos stay in web::gbk, so everything else in this file is unchanged. The address-splitting file and the profile file get the same treatment.

Behaviour should not change. An empty view stays empty. A text with no zero byte comes back whole, because find returns npos and substr clamps to the size. A leading zero gives an empty result. A test should pin exactly those three cases on base::gbk::until_zero. It should also check that TextBetween and FileExists still ignore anything after an embedded zero byte. Any remaining users of the removed web::gbk::is_lead_byte or until_zero elsewhere still need a search.